The script compiler quietly accepts numbers too large for the field they go into. A wait of 99999999999 frames compiles and runs as 2147483647, "shadow:1e20" becomes shadow:2147483647, and oversized pattern numbers or arguments are narrowed without warning. A script author has no way to notice the mistake. Such a number should make its line or pattern fail to compile instead. The log should say so in the form "Number Error. (line 5: 99999999999 is out of range)", giving the source line the number sits on, even inside a pattern that continues over several lines.

Today `CompileText` collects each source line and hands it to `flush`, but nothing tracks which source line is being processed. `ProcessPatternLine` reads a pattern number with `AIScriptAtoi` and casts it to `uint16_t`. Continuation lines are appended to `m_Joined`, and only a count, `m_nPieces`, is kept. `FinishPattern` then parses the joined text as one command block. Any number that overflows is clamped or narrowed somewhere below, and the compile succeeds. By the time a pattern is parsed, its text no longer says which source line each part came from.

The range checking itself lives in a scoped `CAINumberCheck` from AIScriptNumber.h, and `SplitArguments` in the command parser now uses it as well. Because it watches whatever parsing happens during its lifetime, one guard around a parse catches every command's arguments, whatever object they go into. Adding a check to every command's `Compile` would be easy to miss in one place. In this file I need two guards. One goes around the pattern-number parse in `ProcessPatternLine`: on failure it logs using the current line and refuses the line. The other goes around `pCommandBlock->Parse` in `FinishPattern`, where `ok` becomes Parse succeeding and all numbers fitting.

The harder part is the line number. I add `m_nLine`, set in `flush` from a counter that starts at 1 and goes up after each newline. `m_nPieces` becomes a list of `SPieceLine` entries, each holding the piece's offset in the joined text and its source line. The opening line contributes offset 0 at the current line. Each continuation records `m_Joined.size()` before the text is appended. When a number fails, `FirstAt` gives a pointer to it. If that pointer falls inside the joined text, the line is that of the last piece whose offset is at or below its position; otherwise I fall back to the first piece's line. `SplitArguments` copies arguments into separate strings, so it has to report each copy's source through `Copied`. Otherwise the pointer would land outside the joined text and the line would be wrong. Tagging only the pattern's opening line would be simpler, but it would misname continuation lines, and that is where long patterns usually break.

The pattern's failure is only noticed when the next pattern opens or input ends. The log therefore already holds later lines before the "Number Error." line, which is why the message has to carry the line number itself. The number is printed through `PrintableShort` with a limit of 64, so a huge or odd token cannot flood the log. I swap `m_PieceLines` out along with `m_Joined`, so a new pattern starts clean.

Values at the edges must still pass: 2147483647, -2147483648, and 2147483647 written with many leading zeros. 2147483648, -2147483649 followed by trailing text, and 1e20 must fail. Narrow fields still take the low bits of whatever fits in an int, so "call:70000" stays call:4464, while "call:4294967296" fails. Cases whose low bits happen to be 0, such as setcount or invincible with 4294967296, must fail too rather than look valid.

For tests, I expect the existing shadow:1e20 expectation to flip to a failure. The log-tail checks are worth factoring into a shared helper so number-error cases can reuse them. The tool test should show the exact message, with its line number, for a number on a continuation line, and confirm that no output file is written.